The parts-list writer states the widest printed row number (11 characters, enough for "-2147483648") twice, as separate bare literals: once in the row-size bound and once where the number is formatted. The two can drift apart. The width should be stated once, with its reason, so the buffer bound and the formatting always agree.

Today mostRowBytes sums a fixed part, 1 + 4 + 3 * 2 + 11 + 2, where the 11 is the room for the number. In PartsListBuilder::write, std::to_chars is given p + 11 as its end. Both depend on the same fact: the longest int text is "-2147483648", which is 11 characters. If one literal changed and the other did not, the row bound could undercount. Then to_chars could be allowed past the room the bound reserves, or the bound could reserve room the formatter never uses. Nothing in the code ties the two together, and a bare 11 does not say why it is 11.

I will add one named constexpr for the longest number, with a comment quoting the text, and use it in both places. That keeps the arithmetic and the emitted bytes exactly as they are. I am using a plain named constant rather than deriving the width from numeric_limits, because the literal together with the example is easy to check. A test should confirm that rows holding INT_MIN and INT_MAX are written in full and stay within mostRowBytes.